The firmware image fuzz target rarely lands exactly on the size bound. When an input asks to repeat itself, the repeat count is an arbitrary number, so the resulting image is usually some middle size well below the bound. Those images are slow to check and add little. I want repeated inputs to land reliably just under, at, or just over the bound, because the accept-or-refuse decision changes there. The file's opening comment should match.

Today, when the last byte is 0xFF, LLVMFuzzerTestOneInput reads a repeat count between 2 and 1 << 18. It stretches the remaining bytes to their size times that count, capped at FirmwareImage::kMaxBytes + 2. To hit kMaxBytes exactly, or one byte either side, the fuzzer has to find a size and count whose product falls there, or rely on the cap. Most repeated inputs instead make images somewhere in the middle. Those pass the bound check, then go through full page decoding and checksumming in check. That spends time without exercising the boundary the file's comment promises to test: an image is refused exactly when it is empty or past the bound.

The input no longer picks a count. It picks an offset of -1, 0 or 1 from kMaxBytes, and the bytes are repeated and cut to that exact length. Larger counts only cost time, so I drop them. Short inputs without the marker are still used as they are, so small images keep their coverage. An empty remainder stays empty even with the marker, which keeps the empty-refusal case reachable. The cut still needs length / size + 1 copies so that left() has enough bytes. The length is built as int from kMaxBytes plus the offset, so kMaxBytes should probably be checked to fit in int. The header comment changes to say the repeat goes up to the size bound. The checks to rely on are that kMaxBytes - 1 and kMaxBytes are accepted with the right pages, and kMaxBytes + 1 is refused.